The same UTF-16 surrogate-pair decoding is copied into three conversion loops: plain Windows-1252, transliterated Windows-1252, and UTF-8. Keeping three copies in step is error-prone. Each conversion should read code points the same way from one place, and its output should not change.

Today `utf16_to_cp1252`, `utf16_to_cp1252_transliterated` and `utf16_to_utf8` each take `text[i]` as the code point. If it is a high surrogate and the next unit is a low surrogate within bounds, each one combines the pair and advances `i` to the second unit. A lone surrogate passes through unchanged, and each caller handles it in its own way. In plain cp1252 that gives '?', and in UTF-8 it gives U+FFFD. I am moving this into one function that takes the text and `i` by reference, returns the code point, and leaves `i` on the second unit of a pair so the loop's `++i` moves past it. It goes in the header so the three loops can share it.

Taking `i` by reference keeps each loop body at a single line. Returning a length or a pair would push the bookkeeping back onto every caller. A test should pin a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate.